When the Rachford–Rice slope is exactly 0 and the balance is still off, the flash writes a report using whatever L, V, x and y it has at that moment. Newton cannot take a step there, so that report is no real split. The flash should instead say no flash is possible, as it does after a search that never settles.

Today, in `MixtureRun::flash`, the trait `flashFlatSlopeWritesReport` makes a zero slope call `writeFlashReport(L, V, x, y)` and return. This happens only after the loop has already broken out when the balance is within tolerance, so the balance is still off at that point. Members with the trait false divide by the zero slope and end in the error trap ("Invalid data passed so exiting"). I will rename the trait to `flashFlatSlopeIsNoFlash` and update its comment. When it is set, the inner loop sets a `flatSlope` flag and breaks. The outer loop then breaks too, and we fall into the path a non-settling search takes. Reusing that path, rather than writing a special message, keeps the outcome identical to other failed searches. Every place that fills in this trait probably needs the new name.

A test should build a case that is flat at the start. At T = Tc and 1 bar, the ratios are exact. The feed is 1.125, 0.375 and −0.5, which gives a slope of 0 and a balance of −0.375. The first two members should report "No flash calculation possibile at these conditions" as a FlashFlag. The third should still hit the division trap. In every case flashok should be 0 and the output lines after the first should stay untouched.